The assistant and converter service bundles each declare the same nine shared references (texts, files, processes, clock, message boxes, environment, registry, WinFunc1, diagnostics) and the same includes. Adding or changing a shared service means editing both in step. These should be declared once and used by both.

Today AssistantServices lists texts, files, processes, clock, boxes, env, registry, win and diagnostics as reference members. It pulls in Texte1, WinFunc1, Clock, Environment, Files, Diagnostics and MessageBox headers to do so. ConverterServices repeats the same nine members in the same order. Only the std::function hooks that follow differ. I want a common base, FlowServices in common/FlowServices.h, holding those references. Both structs then inherit it and keep only their own hooks, such as anotherInstanceRuns here, and applyTexts, render and showDownloadWindow on the converter side. I prefer plain public inheritance to a nested member so that existing code using s.texts or s.win probably keeps compiling unchanged. That still needs a check wherever the services are read.

Inheriting changes aggregate initialization. The base becomes the first element, so every brace initializer needs an inner brace around the nine references. Both main programs and the assistant, converter and window test fixtures have to change that way. The default-initialized hooks stay as they are. Building the tests is the main check. The fixtures should still construct each struct and override its hooks, and the existing flows should behave the same.